When the tool is started from the desktop menu, its working folder is the home folder. Older versions left their settings file or trend settings there. Today that counts as a project folder, so the tool keeps reading and writing files in the home folder instead of the user's configuration folder. The wanted behaviour: a start from the home folder uses the configuration folder, and any older files left in home move there once, so the user's settings are kept.

Right now Choose goes through TSettings::FileName() and kTrendFile. If either one exists in the working folder, it returns that folder, and a dangling symlink also counts. Otherwise it makes UserFolder() and returns it. A menu start runs with the home folder as the working folder, so an old file sitting there pins the tool to home for good. I'll treat the home folder as never being a project folder by comparing work.absolutePath() with QDir::home().absolutePath(). When they match, the early return is skipped. Only after the configuration folder has been made, each file is renamed into it. Moving the files fits better than merely ignoring them, because ignoring them would lose the user's earlier settings.

There are edge cases. I only move regular files that are not symlinks, and I never overwrite a file the user folder already has. If GenericConfigLocation is empty or mkpath fails, nothing moves and the working folder is still returned. The header comment needs updating to match. The test should run with HOME pointed at the working folder and an old settings file there. It should check that the user folder is chosen and that the file's own value (Address=9) survives. Existing rows keep HOME elsewhere.